Converting PDFs to cached text runs poppler inside the server process, so one malformed or hostile PDF can crash or hang the whole server, and nothing bounds how long that extraction takes. When a PDF defeats both poppler and mutool, the next request tries it again from scratch, so a bad file keeps costing the same failure. Poppler extraction should get the same crash and time-out isolation as mutool. A PDF that neither extractor can get through should be left unconverted and not retried until the file itself changes or a forced rebuild is asked for.

Today `extract_with_poppler` loads the document with the poppler C++ API in-process and walks the pages. A segfault, abort or endless loop in poppler brings down or blocks the serving thread, and nothing can time it out. `extract_with_mutool` already goes through `run_with_timeout`, which spawns a child, polls `waitpid`, and kills the child's process group at the deadline. That gives me the shape to reuse: run poppler in a small helper executable and treat it exactly like mutool. Forking the server to call poppler would be worse. The process has threads, and a forked child of a threaded program is fragile. A separate binary also keeps the poppler link dependency out of the server.

So `run_with_timeout` needs to send stdout to a file for the helper's output, and it needs to report more than a bool. I want three endings. A clean exit and a nonzero exit mean the extractor ran and judged the file. A failed spawn, a signal, a time-out or a real `waitpid` error mean the extractor itself broke. EINTR from `waitpid` must not count as broken. The helper writes a simple framed format: a page count, then for each page a byte length and the text, or -1 for a page it could not read. I parse that strictly. The number field is length-capped and digits only, and each length is bounds-checked against the remaining output. Anything malformed counts as broken, because a half-written stream from a dying helper must not become a cache. Both extractors get a scratch directory from the system temp path that is removed in a destructor, in place of the hand-cleaned hardcoded /tmp folder.

Extraction results become an outcome (ok, unreadable, broken) plus text. `ensure_pdf_cache` keeps its current logic of trying poppler first and falling back to mutool when the text is under `MIN_TEXT_CHARS`. It also tracks whether any extractor actually ran. If one exited with an error, the file is genuinely unreadable, and writing a "failed" cache is still correct. If both broke, I write no cache, so the reader shows the PDF as unconverted. I also remember the path with its size and mtime, and skip it until that stamp changes. `force` bypasses the memo. The memo is capped crudely by clearing it when it grows past 1024 entries, which is fine for a failure list.

Where to find the helper, which mutool to run and what time-out to use become process-wide settings behind a mutex. Changing them clears the broken memo, since a new helper or time-out may succeed. Without a configured path, the helper is looked up beside the program. If it is missing there, a build-time path is tried when one is defined. `extract_with_mutool` loses its time-out parameter, so I need to check its callers.

Other work goes with this. The header needs the new result and settings types and the changed signatures. The build has to produce the helper binary, link poppler to it, and define the build path. Server startup probably needs to install the settings from configuration. The old `quiet_poppler` goes away; the helper's stderr goes to /dev/null instead.

Tests should use fake helpers. One that crashes, one that hangs past a short time-out and one that prints garbage should each count as broken. A nonzero exit should give a "failed" cache. When both extractors break, no cache is written, a second call does not spawn again, touching the file or passing `force` retries, and changing the settings clears the memo. The parser needs cases for -1 pages, truncated lengths and oversized numbers.